Preparing reports still shows its own error boxes. Loading the report candidates for a pileup and writing the reports both take the message-box sink and report errors straight into it. The import step has already stopped doing that: it hands its problems back and the caller shows them. Reports should work the same way. Each operation should return its outcome, any problem travelling with it, and the caller should decide how to show it. The user must still see exactly the same messages, and the same runs must be written or skipped as today.

At present LoadReportCandidates(store, scoreHistoryFile, pileup, &candidates, messages) and WriteReports(store, pileup, runs, messages, &written) both take an IMessageBoxes-style sink and push error text into it while they work. The caller only gets a bool back. The tests rely on that. They hand in the fixture's recording messages object and then check messages.textsOf(Kind::Error) or messages.shown(). This ties report logic to the message-box interface. The import path no longer does this: ImportPileup now returns an outcome carrying its problems, and the CLI calls ShowProblems(context.messages, outcome.problems) itself.

I want report preparation to follow that pattern. The sink comes off both signatures, and each function returns a result that holds the success flag and any problem. A small caller-side helper then takes the sink and the result, shows the problem if there is one, and gives back whether the call succeeded. That keeps call sites short. A bool-returning helper also lets the tests keep their EXPECT_TRUE and ASSERT_TRUE shape, so they still read like assertions about success. I could add an out-parameter for the problems and leave the bool return alone. But that would make reports differ from import, and callers could still forget to show anything. Returning the problem inside the result makes it hard to drop silently. The optional written list stays an out-parameter, because it describes what was produced, not what went wrong.

The behaviour has to stay exactly as it is. In APileupWithoutHistoryRowIsRefused, loading fails twice: once when the history has no row for "Alpha", and again after the history file is deleted. Each time the same error, "No pileup found to report on - Please select one", must reach the user. The test expects that text twice, so each failing call must carry its own problem and nothing may be held over between calls. In NoValidCallsFileWritesNothing, the only error must be "Valid calls file is missing -- cannot run this pileup", and the Reports folder must stay empty.

The partial-failure cases matter most. In AnUnreadableLogStopsButKeepsTheReportsWritten, the first run's report is written. The middle log is longer than MaxTextFileBytes, so writing stops there and returns false. The written list must hold one entry and the third report must not exist. Moving the problem into the returned value must not change where the loop stops or what was already put into written. In ARunWhoseLogWentMeanwhileIsPassedOver, a run whose log has vanished is skipped without any problem. The call succeeds, written has one entry fewer than the runs, and messages.shown() stays empty. So a skip must not turn into a recorded problem.

Beyond this test file, every GUI and CLI caller of LoadReportCandidates and WriteReports needs to change to the new signatures and show the returned problem itself. I will find them with a project-wide search, because any caller I miss will no longer show errors. The helper probably belongs next to ShowProblems, and it is worth checking whether the two can share code.

The tests in this file should keep the same assertions, switched to the new call shape. They pin down four things: the success flag, the exact error texts and how many times each appears, the contents of written, and the files on disk. The passed-over case must still produce no message at all. The fixture's load() wraps the call the same way, so a failure while loading candidates still shows up in the test output.